The SWF reader's tests can build plain and zlib-compressed movies, but nothing can build an LZMA-compressed ("ZWS") one. That leaves LZMA support without coverage. The tests need real ZWS files: normal ones, ones without an end marker, and ones whose properties byte, claimed dictionary size or stream length lie. With these, the reader's handling of well-formed, cut and hostile LZMA movies can be checked.

Today the test helper header offers BuildSwf, which writes an uncompressed movie or a CWS one, and Deflate for zlib streams. There is no way to produce a ZWS file. Its layout after the 8-byte file header is a 4-byte stream length, the 5 bytes of LZMA properties, and then raw LZMA data. I'll add CompressLzma, which uses liblzma's raw encoder with a preset and an explicit dictionary size. For the no-end-marker case I switch to LZMA1EXT without the flag, because plain LZMA1 always writes the marker. Properties are encoded from the LZMA1 filter in both cases. ZwsFromPlain takes an FWS file, keeps its version and declared length, and compresses everything past byte 8. BuildZws wraps BuildSwf with compressed forced off, so existing SwfFileOptions are reused rather than duplicated. ZwsOptions also lets a test overwrite the lc/lp/pb byte, the dictionary field and the length field after encoding. That is simpler than asking liblzma to emit invalid parameters it would refuse.

The implementation gains a lzma.h include and the build must link liblzma. Tests should check that a valid ZWS opens with the right version and compression kind. They should also cover version 6 without an end marker, a lower-case signature being refused, a file with properties but no data, and a 4 GB declared length. Further cases are lc+lp over 4 being refused, a 4 GiB claimed dictionary, and a stream cut halfway that keeps what it decoded.